The game's command line hard-codes its own name and description. The program name "quorvel" is typed out in the help, the version line, the "Try ... --help" hint and each error message, and the help has its own one-line description of the game. The About box, the window title and the simulator's messages also repeat these names in other places. If the name or tagline changes, every copy must be found and edited, and any that are missed will disagree. The command line should take the program name and the product's short description from the single place where the project's identity is kept.

Today readCommandLine writes the literal "quorvel" into its output in several places. It appears in the tryHelp string, in the "quorvel: " prefix before parser.errorText(), in the version line built with quorvelVersion, and in the unexpected-argument message. helpText also replaces Qt's "<executable_name>" placeholder with the same literal. The application description is a hand-written sentence, "Play twenty-one against the dealer with play money.", followed by a note that Qt's options are passed on. The version comes from quorvel_version.h. The about box, the main window title and the simulator already move to a shared quorvel_identity.h, so this file should read the same header. I include it in place of the old one, because it still has to supply quorvelVersion.

I make a QString program from gameProgramName once and use it everywhere the name appears in readCommandLine. tryHelp takes it through a %1 argument. The version line becomes "%1 %2" with the name and the version. The error and unexpected-argument messages start with program. helpText replaces the placeholder with gameProgramName directly, since it has no access to the local. The description starts with productComment, followed by ".\nThe game opens no file…". I assume productComment carries no trailing full stop. That needs a check in the header, or the help will show two stops. Both constants are wrapped in QLatin1String, so they must be plain ASCII C strings. I should confirm that too.

Tests should pin down the exact strings. The version output should still read "quorvel <version>\n". An unknown option should give "quorvel: <Qt error>" followed by the try-help line naming quorvel --help. A stray positional argument should still name the argument and say the game opens no file. The help should name the program and open with the product comment plus the opening-no-file note. The existing tests probably already cover most of this, so they should pass unchanged if the constants hold the same text as before.